The global state store now needs the same small owning wrapper for a raw POSIX file descriptor that the rollout token scanner keeps private in its anonymous namespace. A second hand-written copy should not drift from the first, so there should be one shared definition that both files use.

The rollout token scanner defines its own FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). The comment on close says that a failed close of a file that was only read loses nothing. The global state store is being reworked to create temporary files with mkostemp and to keep the descriptor open so a deferred sync reaches the file. It needs the same RAII wrapper, and duplicating the class there would invite the two copies to drift. So I'm moving it to platform/FileDescriptor.h and including that from the scanner.

The store keeps FileDescriptor inside a TemporaryFile struct that it returns from writeTemporaryFile, so the shared type probably has to be movable. A move must leave the source holding a negative value, so only one owner ever closes the descriptor. I also need to check the close comment. The store writes through the descriptor, so "only read" no longer holds generally, and a written file's durability should rest on its explicit sync rather than on close. The scanner's behaviour should stay the same. Tests should pin down single close after a move and no close for a negative descriptor.